Exporting a large query result, such as the log explorer's LogMiner output, keeps every fetched row in memory until the export ends. A million-row export can exhaust memory. A one-way walk from the first row to the last should hold only about one fetch batch at a time. Row numbering must stay as it is.

RowStore keeps each fetched batch as a Block in m_blocks, tagged with its firstRow and row count. BlockOf uses m_lastBlock as a cached hint for lookups. Nothing ever frees a block before Reset, so a forward export grows memory with the whole result. I want to drop whole blocks whose rows all lie before a given row. I keep m_rows and each block's firstRow unchanged, so row numbers stay stable and a dropped row simply reads as absent. Renumbering the remaining rows would break every caller that holds a row index. Freeing only part of a block would mean slicing its byte storage, which costs more than it saves.

DropBefore finds the first block that still reaches the row. If that block is already the first one, it returns early. Otherwise it erases the blocks before it and resets m_lastBlock to 0, because the cached index would be stale after the erase. Locate must now refuse rows below the first kept block, and it must also cope with an empty block list. Without that check, BlockOf would hand back the wrong block or fail. The query side probably calls this on each advance when forward-only mode is on, and First() should then fail. That still needs a look.

Tests should check these cases. A dropped row reads as absent through Locate. A kept row still returns the right bytes. FirstKept moves forward as blocks are dropped. Dropping at a row inside the first block does nothing.